Four menu items in the main window do nothing when chosen. They are renaming files from their tags, searching a folder for double songs, and writing the duplicate titles file as CSV or as HTML. The commands these items stand for should run from the window again. Users need them to tidy a collection and to find repeated titles.

The window's wireCommands maps menu component names to core commands with `on(...)`. The sort items such as ByFilename1 are wired that way already, but ReplaceFilenamewithTagInformations1, SearchDoubleSongsinafolder1, CreateDuplicateTitlesFile1 and CreateDuplicateTitlesFileinHTML1 have no handler yet. The core now owns `rename` and `duplicates` command objects, so the first two can call into them the same way the other items reach `so`. The duplicate titles export is a free function, CreateDuplicateTitlesFile1Click, which takes the core and a tag. I wire both export items to that one function, passing kDuplicateTitlesCsv or kDuplicateTitlesHtml, rather than writing two entry points. The window also needs to include export/duplicate_titles_command.h.

These lambdas only forward the call. Busy-state refusal, the save dialog and the scope question all happen inside the core's Dispatch. The rename flow relies on the frontend's new AskRename and SelectFoldersWithTree, which this window's frontend overrides. An end-to-end test should do four things. It builds a catalogue and triggers the rename item, then checks the summary text and the renamed files on disk. It writes both duplicate-title files, answering the save dialog and the scope question. It checks the count message.